The grid model's open and close paths each carry their own copy of the code that drops the current statement and clears every row, queue and counter. The copies can drift apart, leaving stale state after a reopen. Both paths should share one reset of that state, with no change in behaviour.

Today `ac` opens a model reset and guards its end with `qScopeGuard`. Then it stops `m_akisBeklemesi`, resets `m_sorgu`, clears `m_satirlar` and `m_kuyruk` and sets the counters (`m_satirSayisi`, `m_sonda`, `m_sonucBoyu`, `m_kuyrukBasi`, `m_toplam`, `m_istenenSatir`) back to their empty values. `kapat` repeats much the same sequence between its own begin and end calls. Any field added later has to be remembered in both places, and a missed one would carry over from the last query into the next. I'll move the clearing into one private helper, `bosalt`, that both call. The helper must not call begin/endResetModel itself. `ac` has to keep its scope guard, because it does more work inside the same reset: it sets `m_sonSatirlar`, clears `m_kayitSiralari` and reads the new statement's columns. Per its declaration comment, `kayitSiralari` can throw, and the guard must still end the reset when it does. `kapat` simply wraps the helper in begin and end.

In `ac`, `m_sonSatirlar` is now assigned after the whole clear instead of midway through it. Nothing between those points seems to read it, but I should check that the helper never touches it. The header needs the private declaration. A test should check two things. Opening a second query while the first is still streaming stops the timer and starts from zero rows. Closing and then reopening leaves the model in the same state as a fresh open.